The render test that checks an unreadable CC date falls back to today's date calls localtime_r directly. That POSIX call is not available on every platform we build for. The test should build everywhere and still compute today's local month and day.

In UnreadableCCDateUsesToday the test fills a zeroed std::tm through localtime_r(&now, &tm). It then builds the expected "month 月 day 日" string from tm_mon + 1 and tm_mday and checks each bad head ("", "garbage", "2006-13-01", "2006-02-30", "20061231") against it. localtime_r is POSIX, so this one test pins the file to platforms that have it. The project probably already has a portable wrapper for this in base/clock.h, a LocalTime that takes a time_t and returns a std::tm. Using it keeps the platform switch in one place, where an #ifdef here would only copy it.

The change is small. I include base/clock.h and write std::tm tm = LocalTime(now). The expected string and the loop stay exactly as they are. One edge case remains: if the clock passes midnight between computing `today` and rendering, the test can flake, but the direct call already had that risk. LocalTime has to use the local zone, as localtime_r does, or the expected day could differ from what the renderer produces. I still need to confirm that LocalTime is declared that way.